The integer conversions in the log query host read numbers with their own hand-written code. It uses from_chars plus a special case for a leading '+', and the platform core library now solves the same problem separately. I want the host to rely on the platform's strict decimal reading, so that sign handling, overflow and empty-text rules agree everywhere. The forms the host accepts today must not change.

Today TryStrToInt64 skips leading blanks and tabs and fails if nothing is left. It steps over a '+' only when a digit follows, because from_chars rejects '+', and it then requires from_chars to consume everything to the end. TryStrToInt32 goes through the 64-bit path and range-checks the result. The core text module is gaining ParseDecimal overloads for int32 and int64. They accept an optional sign and digits, reject empty input, and check the magnitude against the target's limit as they go, so the most negative value is reached without signed overflow. Calling these directly removes the '+' workaround, the widening detour for 32 bits and the charconv include. ParseDecimal does no blank skipping, so I keep a small helper in an anonymous namespace that skips leading spaces and tabs only. Anything after the number, blanks included, still makes the text no number. I use ParseDecimal rather than the hex-accepting variant so that "0x10" stays rejected.

Tests should pin down the following cases. Accepted: "+5", "-5", " \t7". Rejected: "7 ", "", "   ", "+", "-", "+-1", "0x10". At the limits, INT64_MIN and INT64_MAX must parse and one step beyond each must fail, and the same for INT32_MIN and INT32_MAX through TryStrToInt32. StrToInt64 and any other wrappers probably build on these and should need only a quick look.